The matmul test still caps TBB's parallelism to check that the product's bits do not depend on thread count. The matrix product and the factorisations no longer go through TBB and the threaded BLAS. The test should cover thread-count independence only through the processor count the chunking is given, and should stop pulling in TBB. Otherwise it keeps a dependency and a check that no longer mean anything.

Right now BitsDoNotDependOnThreadCount takes its reference bits under both a tbb::global_control limit of 1 and ScopedMaxProcs(1). Then, for each maxProcs setting in {2, 3, 8, maxProcs}, it repeats the call under TBB limits of 1 and 2 threads. Judging by the sibling changes, the kernels now take their parallelism only from the maxProcs chunking. The elementwise test swaps its "one TBB thread" case for ScopedMaxProcs(1). The linalg test drops its TBB limit. The memlimit check no longer expects matmul, dot, inv, det and solve to fail. The load test no longer skips when liblapacke is mapped. So the TBB knobs here test nothing, and the header only ties the test to TBB.

I remove the include, the global_control in the reference block and the inner thread loop. I keep ScopedMaxProcs(1) for the reference and the outer loop over processor counts. That loop still pins the real property: every shape in kShapes gives identical bits at 1, 2, 3, 8 and the full processor count. I also reword the comment to speak of the caller alone or any number of workers.